When shapes come in as clipboard text, for example from another window or from a drag-and-drop of copied shapes, they land wherever their saved coordinates put them. That can be far from where the user is looking or where they dropped them. The pasted shapes should arrive centred on a chosen point, such as the drop position or the view centre. The whole paste should undo as one step.

The document can already paste from its own clipboard with Paste, which offsets and re-copies. It also has PasteXml, which parses shape text, adds the shapes and leaves them selected. Nothing lets a caller say where that foreign text should land. The other window's code now handles shapes MIME data in drops, and it needs this. So I am adding a document-level entry point that takes the text and a centre in page coordinates. It runs CheckNotWorking and wraps everything in a TUndoGroup, so the parse and the move undo together. It calls PasteXml, then unions the ParentRect of every selected shape on the current page and shifts each one by the difference between the box centre and the requested centre.

I rely on the pasted shapes being exactly the selection. That is probably true of PasteXml, but I should confirm it clears any earlier selection. Edge cases: nothing pasted, no current page, no selected shapes, or a non-finite centre. In each of these I return the count unmoved rather than move shapes to NaN. I also check dx and dy for finiteness, in case a huge box overflows. Tests should check that the bounding-box centre matches the requested point, that one undo removes everything, and that a NaN centre leaves the positions alone.